The outpatient log lists visits ordered by prescription number ("序号") with a plain sort. This only matches the letter-case-blind ordering used everywhere else in the program on one database engine. The log should list visits in the same case-blind order whichever engine the program runs on.

Right now `visits` selects from "档案" for a date range on column "5" and ends with a literal `order by "序号"`, plus an optional limit. That plain `order by` ignores which engine `m_db` runs on. Other repositories sorting by name are being moved onto a shared helper in the sqldialect header, `SqlDialect::caseBlindOrder(engine, column)`. That helper gives a case-blind ordering expression for each engine, so I will use it here too and not hand-write a `collate nocase`, which would tie the query to one engine. Since the sort string is already built with `QStringLiteral`, I can put in a `%1` and fill it with `.arg(...)` using `m_db.engine()` and the quoted "序号". The limit clause is appended after that and does not change.

I only need to add the include. A test on each engine should check that ids that differ only in letter case sort together, and that the limit still applies after the ordering.